The per-language number-grouping tables, Korean's KO_NUMBER_GROUPS among them, are written with designated initializers. That syntax is only standard from C++20, so it can raise pedantic warnings or fail on some toolchains. The tables should build cleanly everywhere, stay compile-time constants and keep every field named.

KO_NUMBER_GROUPS sets every field of number_group_rules by name: a "," separator, CLASS_CARDINAL as the only digit class, CLASS_NEGATIVE as the only short class, the KO money classes, money_keeps_form false, and ko_number_ends as the terminator. The other languages' tables use the same designated-initializer form. That form is probably why the file is non-portable. Switching to positional aggregate initialization would fix portability, but it would drop the field names, and with nine fields of similar types that makes mistakes easy. The header is gaining QX_WITH setters from base/named_fields.h, so I will rebuild the table as a constexpr chain starting from number_group_rules{} and calling with_separators, with_digit_classes and so on. This keeps the names and lets the table be constexpr.

Every field keeps its old value, in the same order. The braced array arguments and the function pointer must pass through the setters in a constant expression. ko_number_ends is a namespace-scope function, so taking its address should be fine. The other language files and the French ordinal_rules table get the same treatment. A test should pin down that KO_NUMBER_GROUPS still has one "," separator, one digit class and one short class, the KO money classes, and ko_number_ends as its terminator. Korean digit-group joining should behave exactly as before.